The diagnostic log behaves badly in long-running processes and on non-Windows builds. A process that runs past midnight keeps writing into the first day's file. Old day files are only cleaned up once per process. Source paths built with forward slashes appear in full instead of as the bare file name. When several processes fill the same day's file at once, the "log is full" notice can go missing. Each line should land in the file for its own day, cleanup should happen daily, and a full file should always end with the notice. Tests need to be able to control the day.

Today `fileName()` computes the day's name once, in a function-local static, and `writeLog` uses it for every line for the rest of the process. A plugin host left open overnight therefore keeps appending to yesterday's file. Pruning has the same problem: a `std::set` of folder paths makes `pruneOldFiles` run only on the first line a process writes into each folder. A process that lives for weeks never tidies again, and the files it should have removed keep piling up. `sourceName` cuts only at the last backslash with `strrchr`. That works for MSVC paths, but a Linux or MinGW path keeps its whole directory chain in the log.

My plan is to read the time once per line in `writeLog` and derive the file name from that single reading. Then a line written after midnight goes into the next day's file, and the name and the pruning decision cannot disagree within one call. I will split the formatting into a pure function of a `juce::Time`, so it can be tested on fixed dates. `fileName()` becomes a thin wrapper over the current time. To test a midnight crossing without waiting for one, I want a replaceable clock. I will make it a plain function pointer held in a `std::atomic`, because any logging thread may read it while a test swaps it, and null falls back to `juce::Time::getCurrentTime()`. Passing a time into `writeLog` would instead touch every caller.

Pruning becomes once per folder per day. I will replace the set with a map from folder to the day's file name it was last pruned on. When the day name changes, the prune runs again with the same time the line used. The map sits where the set sat, so it should be guarded the same way, but I still need to check that the lock around it covers it. I also want pruning to leave alone a file whose name is old but which was modified recently. That covers a clock that was set back, or another process still writing an older day. So deletion will require both the date from the name and the last modification time to be before the cutoff.

For the full file, the current logic has a gap. A writer appends the closing line only when its own line crosses `maximumFileBytes`, measured against the size it read beforehand. When another process pushed the file over the limit first, its measurement was stale, so nobody writes the notice. My fix is that any writer that finds the file full checks whether the closing message appears in the file's last bytes, and appends it if not. The tail I read is the closing line's length plus a little slack. I search it for the message text rather than the whole formatted line, so the source-location suffix does not matter. If the file cannot be opened, I treat it as having nothing to close. The closing line is built in one place and used on both paths.

For `sourceName`, I will scan for the last separator of either kind. `C:\a\dir/file.cpp`, `C:/a/dir\file.cpp` and `/work/.../TcpIp.cpp` should all reduce to the bare name, and a path with no separator should stay as it is.

The tests should pin down the following. The line-format table needs the new expectations for forward and mixed separators. `fileNameFor` at 23:59:59.999 on 2 January 2027 (month 0 in juce) should give "02-01-2027.txt". A controlled clock should send lines on either side of midnight into two files. The prune test now has to set each file's modification time to match its name, or nothing would be removed. A file that is full but lacks the notice should gain it exactly once.